When the application folder (or the working directory) has a name that is not valid UTF-8, such as a Latin-1 "café", adding a profile fails with the "cannot load GLP.icc" error. The Lab reference profile should be found and the gamut shape built in any folder, whatever the encoding of its name. Paths should keep their exact file-system bytes from start-up through to the file open.

Today BuildGamutShape joins the application folder, held as a QString in ViewerEnvironment, with "GLP.icc" through QDir::absoluteFilePath. It then hands the result to set.Load via toStdString(). The folder reaches the QString through QString::fromStdString or QDir::currentPath(), so a name with a byte like \xe9 is decoded as UTF-8 and encoded back again. The bytes that come out no longer name the real directory, and the load fails. Patching the conversion at this one call would still leave the QString field lossy. So I am making applicationFolder a std::string of raw bytes. Default() fills it from ApplicationFolderOrWorkingDirectory, and the constructor's trailing-slash check now works on std::string.

Here I call LabProfilePath from the application-folder module. It has to keep the old guarantee that the path is absolute: a bare "GLP.icc" would be looked up in the profile folders. So an empty or relative folder is resolved against the working directory, and a missing trailing '/' is added. The local kLabProfileName constant goes away in favour of the shared one. Tests should cover a Latin-1 temp folder end to end, so that Add builds a slot with no error box. They should also pin the path resolution for the absolute, no-slash, empty, relative and non-UTF-8 cases.